The BMP/ICO decoder tests and several neighbouring files do not follow one layout. Some use two-space indents and braces on their own line. Others put whole functions or several `case` labels on one line, pad trailing comments into wide columns, or run table rows and assertions far past the usual line width. Every edit therefore drags in unrelated whitespace churn, and reviewers end up arguing about layout. I want these files brought to one consistent style so later changes show only real content. Nothing the code does, and no test expectation, may change.

In the BMP test file, the layout drifts from place to place. The `BmpSpec` members carry trailing comments padded with extra spaces into a column. The `rgb` helper is a one-line function. Several rows of the damaged-header table in `RejectsDamagedHeadersWithTheirOwnStatus` are very long, and one lambda sets both `compression` and `masks` on a single line. The final `EXPECT_EQ` puts its streamed message on the same line. The RLE8 pixel bytes and the expected pixel vector in `DecodesRunLengthPictures` use wide comment columns, and so do the ICO assertions. None of this is wrong. It just doesn't match itself or the files around it.

The cause is that the files follow different habits. The other files in this sweep show the same split. One test file uses two-space indents and a brace on its own line for each function. Another puts `Dialog` fixture methods in that brace style. The decoder puts several `case` labels on one line, and short helpers like `i32`, `sameSize` and `isWhite` are written on a single line. So the fix is a sweep across all of them. Fixing only this file would leave the same mismatch one directory over.

I'll apply the rules mechanically rather than tidying by eye, so the result is repeatable. The rules are: four-space indents, and opening braces on the same line as the function. Free-function bodies go on their own lines instead of one-liners, and each `case` label and its statement get their own lines. A trailing comment gets a single space before it rather than being aligned into a column. Lines that run past the width limit are wrapped. Hand-tuning would invite the same drift back. A tool-style pass also makes the next person's edits come out identical.

There are some edge cases to watch, mostly where the wrapping touches meaning-dense tables. In the damaged-header table, each wrapped row should keep its name, builder and expected `BmpStatus` in the same order. Only the status moves to a continuation line, and short rows such as "header size 0" stay on one line. The two-statement lambda for "bitfields at 24 bits" becomes a multi-statement body. Its values must stay exactly `compression = 3` and masks `0xFF0000, 0xFF00, 0xFF`. The RLE8 byte list is the riskiest spot, because its comments explain each opcode. I'll check that every byte stays in place and that each comment stays on its row, with only the spacing before it changed. The same goes for the row comments on the expected pixel vector. In the decoder, `useMask` and the `colour` lambda get rewrapped, and those expressions must stay token-for-token the same.

No includes, names or signatures change. No status values or literals change either: `0xFF000000u`, `0xFFFF8000u` and `0xFF404040u` all stay. The streamed failure message in the header-table loop still prints `c.name` and `toString(decodeBmp(...))`. It just moves to a continuation line.

No new test is needed, because this is pure layout. The proof is that the whole suite compiles and every existing test passes unchanged. A whitespace-insensitive comparison of each file should come out empty, apart from line breaks inside expressions. If any assertion's result shifted, that would mean a token moved, and I'd go back to it.